The main window program and devical-rates each work out for themselves where the shipped data and the user's data directory live. Both copies do the same sums and could drift apart. They should share one definition, so that both programs always find the same DEVICAL.INI and the same data files.

In RunDevical the plan is assembled from three parts. One is platform::ExecutableDirectory(). Another is UserDataDirectory, fed from XDG_DATA_HOME and QDir::homePath(). The third is platform::ShippedDataDirectory(), which cleans up "../share/devical" with QDir::cleanPath. The rates tool's ProgramDirectory() repeats the same steps inline with its own QDir::cleanPath call. Keeping two copies of the "../share/devical" rule is the real risk. I'll add PlanProgramDirectoryFor to the storage layer. It takes the executable directory, the raw XDG value and home, builds the shipped path with lexically_normal() plus a trailing separator, and passes the result on to PlanProgramDirectory. Both callers then use it. Putting it in storage rather than platform keeps it free of Qt, so tests can call it directly.

Once that exists, ShippedDataDirectory and the now-unused QDir include in the platform file can go. An edge case is an empty ExecutableDirectory(). QDir::cleanPath and lexically_normal may treat a leading ".." differently, so that case needs a look. Tests should cover the relocated prefix: the shipped path ends in "share/devical/" with a trailing separator. They should also check that a relative XDG_DATA_HOME is ignored.